The scorer reaches into the field for state that belongs to one scoring step. It reads the step count and the per-colour tallies and means from the field, and after awarding gems it clears those tallies itself. Tests have to poke field members to drive it, and the field's per-step data can't be reorganised. The scorer should be given the step number and the colour tallies for the step it is scoring, and should no longer reset field state itself.

Right now `Scorer::scoreStep()` takes no arguments. It walks the queue and sets `chain`. Then `awardGems()` reads `field_.colourTally` and `field_.colourMean` for each ordinary colour, and spawns a gem where the tally reaches `mode().gemGroup`, size 1 at exactly the threshold and 2 above it. After that it zeroes both arrays, picks `STEP_SOUNDS[min(field_.scoringSteps, 3)]`, and switches on `field_.scoringSteps` for the combo messages. So the scorer both consumes and resets step data that the field owns. The field is being split into smaller structs, and the per-move counters are moving into a move state. That is the root of the problem.

I'll have `scoreStep(int step, const ColourTallies& tallies)` take the step count and a tallies struct with the same `colourTally`/`colourMean` arrays. `awardGems` reads from that struct, and the sound and combo switch use `step`. I'm dropping the fills rather than keeping them against a passed-in struct. The caller owns the tallies, so resetting them belongs there. Passing a const reference makes that explicit. Gem placement stays the same: x is `mean % 1000` and y is `mean / 1000`.

The caller in the field probably has to pass its current step count and tallies, then clear its own tallies after the call; I still need to check that every call site does so. In the tests, every call where tallies don't matter passes `{}`, with a step of 0 except in the step-sound test, which passes its step count. The gem tests build a local `ColourTallies`. The assertion that the field's tally was cleared goes away, since the scorer no longer owns that. The tests should still pin the sound and message for each step value, and gem sizes at and above the threshold.